The TGA reader tests check refused files in two places, and the checks have drifted apart. The main test checks each bad file for a failed load, exactly one message, its text, its caption and that it is a plain OK box. The test for short files of huge images checks only the failed load, the message count and the text, even though its table already lists the expected caption. A wrong caption or style on those huge-image refusals would go unnoticed. Both tests should hold every refusal to the same full standard, and they should stay in step as more cases are added.

Both refusal tests build a vector of Refusal entries and loop over it. In RefusesEachBadFileWithItsMessage the loop opens a SCOPED_TRACE on the case name, calls load, expects ok to be false, asserts there is exactly one message, and compares its text, caption and style, where a style of 0 stands for MB_OK. ShortFilesOfHugeImagesAreRefusedBeforeAllocating repeats the start of that loop and then stops after the text check. Its entries, such as the RLE case that ends in a run, already carry "ERROR" as the caption, but nothing compares against it. The second loop was probably copied and cut short, and nothing ties the two together.

I'll move the full body into one helper, expectRefused, that takes a Refusal, and have both loops call it. I could instead add the missing caption and style checks to the second loop. That would still leave two copies that can drift apart again. Merging the two tables into one test would lose the separate name that says these files are refused before allocating. The helper keeps ASSERT_EQ on the message count, which only returns from the helper. That is fine here, because that guard only has to stop the code from reading messages[0] when there is none. The SCOPED_TRACE moves inside the helper, so each failure still names its case.

The huge-image entries will now be checked for caption and style as well. Their listed captions are all "ERROR", but the reader's real caption and style for those paths still need a look, because the new checks may turn up a mismatch that was never tested. The test that pins this down is simply the two existing tests, now making the same checks.